The viewer only shows the smilies set in the folder it was started in. To look at another set you have to quit and start it again from the other folder. When that folder has no list file, the window shows an empty panel with nothing to explain why. I want to open another set from inside the window: an "Open…" button and Ctrl+O, or dragging a set's folder onto the window. A folder without a list should get a page that says so and offers a way on. The title should name the set's folder.

Today the window is built with no arguments and reads its set from the working directory as it was at creation; setFolder_ remembers that path so each refresh can follow a replacement folder. The only button is Refresh (Button1). When no list file is present, the build fails and the reader leaves pSmilies as an empty panel, so "no set here" looks the same as "empty set". NoteSetProblems checks std::filesystem::exists on SmiliesListFileName to stay quiet in that case, and problem lines name the list without any folder context.

The whole refresh cycle, and probably the --watch preview too, is tied to the working directory. So the simplest way to open another set is to make the chosen folder the working directory and reset setFolder_ to a fresh TWorkingDirectory. Then I run the refresh exactly as Refresh does, through Button1->Click(). The alternative is to thread a folder path through the builder and reader. That would touch much more and would let the refresh and the watcher drift apart. If current_path fails, I throw an Exception naming the folder before touching any state, so the old set stays. chosenGroup_ has to be reset, because a group index from one set means nothing in the next. The caption is rebuilt from SetFolder(), and an OnSetOpened event lets outside code, the watcher probably, follow along. Messages should name the list by the folder as the user gave it, so the constructor takes folderAsGiven and keeps listFileForMessages_. It passes that to SetProblemLines, and OpenSet recomputes it from the opened folder.

The no-set page replaces pSmilies. The condition needs care. A list that is present but unreadable is a damaged set and must still show the panel. So noSet_ holds only when the build failed with ListUnreadable and the folder holds no list. Whether HoldsSmiliesList counts a directory of that name as holding a list still needs a look; the test expects that case to show the panel. The page offers a choose-folder button wired to the same handler as "Open…", and a sample-set button when an installed sample exists. KeepPanelInView must size the window from whichever of the page or the panel is shown, and it must also count the new button.

Focus handling changes. Before, only Button1's focus was restored. Now hiding the panel also takes focus from the tab strip or the page, and it lands on "Open…". So I record which of the three had focus and restore it afterwards. A set with a single group has no visible strip, so focus meant for the tabs goes to the page instead. Apart from the Refresh button's focus, I restore nothing when the no-set page is up or the panel is hidden.

Inputs: Ctrl+O in FormShortCut clicks btOpen. Dropping is accepted only for exactly one path that SetFolderOf resolves to a set folder. DropSet checks again rather than trusting the earlier answer. The button captions are now set from the translated texts, not from the description, and btOpen joins the tab order at the front.

Tests should pin down several things. The caption is the folder's name, then " — ", then the description's title. btOpen sits at 91,8 with size 75×25, its caption is "Open…", and its TabOrder is 2. A list that is a folder still gives the empty 100×100 panel with no error box, and ShowsNoSet is false. Opening a folder that cannot be entered leaves the set unchanged.